The operator and unique-stamp column titles are typed out as literal strings in the entry-column builder, and other journal code probably needs the same two titles. I want a single definition of these titles, so column headers stay identical wherever journal entry rows and columns are built.

Right now EntryColumnsFor ends by appending two trailing columns with no field record. Their titles are the Win1251 literals "Оператор"_w and "Уник.штамп"_w, written inline. The row-building code in the journal also has to name or match these columns. If it spells the titles again on its own, one edit to either copy would make headers and rows disagree without any error. I plan to take the titles from accessor functions in the entry-rows module, OperatorHeading and KeyHeading, and include journal/EntryRows.h here. I prefer functions over file-local constants in this file, because the rows side is the natural owner and this file already depends on journal headers.

The column order, and the std::nullopt field record for both columns, do not change. The other place that uses the literals still needs a look, so it can switch to the same accessors. A test should check that the last two columns from EntryColumnsFor have exactly the titles OperatorHeading() and KeyHeading(), in that order, and that neither has a field record.